In a chat window, the actions on a single message (copy, quote, send a 👍 reaction, bookmark or remove a bookmark, and correct one's own message) are only reachable through the right-click menu. The message list never takes keyboard focus, so someone who works from the keyboard cannot reach or use them at all. The list should be reachable with Tab or a click, should show which message is current, and should run these actions with keys on that message. The context menu should show those keys. The same keys should keep their usual meaning in the composer.

Today showMessageMenu reads the text, message id and bookmarked state from the clicked item into locals. It then builds a QMenu from lambdas that capture those values. Bookmark and correction capture the list and the row number, and look the item up again when chosen. None of this is reachable without a mouse. The list is created with Qt::NoFocus, and nothing binds a key to any of these operations. The logic exists only inside one-off lambdas, so a second entry point would have to duplicate it.

The cause is structural. The behaviour is tied to the menu instead of to the message. I want each operation as a member taking a QListWidgetItem*: copyRow, quoteRow, reactToRow, toggleBookmark, with correctRow already there. Then I back them with real QAction objects owned by the list. Each action gets a key and Qt::WidgetShortcut, so it fires only while the list has focus. The keys are QKeySequence::Copy, Ctrl+R, Ctrl+L, Ctrl+B and Ctrl+E. Each trigger runs its member on m_messages->currentItem(). The context menu then reuses the same actions, so the keys appear in it through setShortcutVisibleInContextMenu. To make the menu and the keys agree, showMessageMenu sets the clicked item as current before exec. One alternative is separate QShortcut objects next to the existing lambdas, but that would leave two copies of each behaviour. Another is window-wide shortcuts, but those would steal Ctrl+C, Ctrl+B and the others from the composer.

There are edge cases. The bookmark label depends on state, so the menu sets the action's text from BookmarkedRole each time it opens. toggleBookmark reads the current value rather than a captured one, and the status wording stays as it was: "Message bookmarked" appears on the set, "Bookmark removed" on the clear. The history write and the bookmarkChanged signal still happen only when m_localScreenName is set. Correct should appear in the menu only for outgoing rows, but a key can fire on an incoming row. So correctRow itself must return early unless OutgoingRole is true. Retry and Cancel sending stay as menu-only lambdas keyed on the ticket. Triggers with no current item do nothing.

Other parts must change too. The list's focus policy becomes Qt::StrongFocus. The header needs the five QAction pointers and the new member declarations, and the .cpp needs the QAction include. The actions are created from addKeyboardShortcuts after the list exists. Selection mode stays NoSelection, so the user can't see which message is current. The bubble delegate should therefore draw a dashed accent outline when the item has State_HasFocus.

One catch is that Qt::WidgetShortcut triggers need the list focused and a current row. Clicking a row should set it, and Tab focus with arrow keys should move it.

The test should add an incoming line and send one of my own. It then focuses the list and makes row 0 current. From there it checks that Ctrl+C puts "first line" on the clipboard, and that Ctrl+L emits reactionRequested with that row's MessageIdRole. Ctrl+B twice should set and then clear BookmarkedRole. Ctrl+E on the incoming row should open no dialog and emit no correctionRequested. Ctrl+R should show the quote bar with "Replying to: first line" and move focus to the composer. Finally, Ctrl+B pressed in the composer must leave the bookmark untouched.